Dictating into xterm or rxvt does not work today. Text is delivered by putting it on the clipboard and sending a paste keystroke, but these terminals bind no clipboard keys and only paste the primary selection. "Capture the selection" has the same problem: it sends a copy keystroke, and there Control+C interrupts whatever program is running in the shell. In such terminals, delivered text should land through the primary selection, and the user's primary selection should be restored afterwards. Capturing the selection should read the primary selection directly, with no keystroke. The clipboard should stay untouched in both cases.

Today paste_via_clipboard saves the clipboard, writes the dictated text to it, calls send_paste on the SyntheticKeys, and then puts the saved text back. capture_selection saves the clipboard, sends a copy keystroke, waits 250ms, reads the result and restores the clipboard. Both paths assume the front application has clipboard bindings. The keys layer already sends Control+Shift for terminals such as gnome-terminal. xterm and URxvt have no such binding. Their paste is Shift+Insert from the primary selection, and they have no copy keystroke at all. In them our text never arrives, and a copy attempt sends an interrupt to the running program.

The front application is the only thing that knows which selection it pastes from, so the keys layer should report that. I'm giving SyntheticKeys a front_selection() that answers primary or clipboard, and send_paste takes the selection to paste from. For primary it sends Shift+Insert. send_copy refuses in a primary-only terminal, so no copy keystroke is ever typed there. Clipboard gains a Selection argument on read_text and write_text, defaulting to the clipboard. One alternative is to write both selections and always send a clipboard paste, but the keystroke would still be wrong for xterm. Another is to special-case window classes inside paste_via_clipboard, but that spreads X details into the app logic. Asking the keys layer keeps the decision in one place.

In paste_via_clipboard I read front_selection once, then save, write, paste and restore on that one selection. The restore follows the existing convention: if nothing was selected before, the dictated text stays in place instead of the selection being cleared. So the primary writes are either the dictated text followed by the old selection, or just the dictated text. In capture_selection, when the front pastes primary, I return the current primary selection text, or an empty string if there is none. There is no keystroke, no sleep and no write. A read failure has to come back as a failure, not as an empty selection.

The fakes need to support this. FakeSyntheticKeys gets set_front_selection, defaulting to clipboard, and records "paste primary" as distinct from "paste". The fake clipboard must hold a separate primary content and record writes per selection. The test rigs' MemoryClipboard and NoKeys need the new signatures. The X-backed tests need updating too: they should check that primary ownership is independent of the clipboard, that XTerm and URxvt get Shift+Insert and no copy, and that gnome-terminal still reports clipboard.

The unit tests should pin down several things for both the selected and unselected cases. The primary selection holds the dictated text at the moment of the paste. The only key sent is "paste primary". The sequence of primary writes and the final primary content match the restore convention. The clipboard keeps "old text" and receives no writes. For capture, the tests should check that no keys are sent and no selection is written, that the clipboard stays intact, and that a failed read makes capture_selection fail.